When a script reaches a default member through an object property, as in recordset.Fields("x") or an assignment through such a chain, every call first wraps the property's object in a Variant. That Variant is only passed along and dropped again. In loops over recordset fields, this extra wrapping is pure overhead on a very hot path. I want these calls to pass the object straight on whenever nothing depends on the Variant. Objects that count their references must still be kept alive while their default member runs.

Today MemberEntry::get, when it finds a property and has arguments left over, calls readProperty, which builds a vb::Variant, and hands it to applyRest, which then resolves the default member. MemberEntry::put does the same when no method slot fits: it sets target to readProperty's Variant before carrying on. For an object-typed property the Variant exists only to carry a QObject pointer across one call. The cost is building and destroying it each time, which adds up for something like Fields("x") in a loop.

My plan is to read the property straight into a QObject pointer through qt_metacall with ReadProperty and the entry's propertyIndex. If the pointer is usable, I go directly to getDefault or putDefault with depth + 1. I only do this when isObjectType(propertyType) holds. In get, I also require that arguments are non-empty, since a bare read still has to return the Variant.

One alternative is to make readProperty itself cheaper. But the Variant is still the wrong thing to build when it is thrown away. The catch is ownership. A vb::CountedObject may be released by its own default member, which could drop the caller's last reference, and the Variant is what holds it alive. So the shortcut must step aside for counted objects and keep the Variant there. A null pointer should also go the old way, so that applyRest and the isObject check raise the same errors as before. valueOf needs the same hold-only-if-counted treatment. Fields::resolve should skip valueOf entirely for indexes that are not objects.

Edge cases: a property holding nothing, where the existing error paths should still apply. A counted object reached through a property. Nested chains, where depth must still rise so the OutOfStackSpace guard fires as before.

Tests should cover reading and writing through Fields("x") with a plain object, giving the same results as before. They should cover a counted object whose default member releases it, which must not crash. They should check that a null object property used with arguments raises the same error as before. They should also check that a bare property read, with no arguments, still returns the object Variant.